Several form units each carry their own private helper template that creates a component, names it, parents it and sets its bounds. The copies have drifted: one applies the bounds before the parent and skips parenting when no parent is given, while the others always parent first. Maintaining near-identical helpers in every form is noise, and small differences like these make layout behaviour unpredictable between forms. The query-by-example form and its sibling forms should build their child controls through one shared toolkit routine, with identical names, owners, parents and positions to today.

In this form's unit an anonymous-namespace template called Make takes an owner, a parent, a name and four geometry values. It calls CreateComponent<T> on the owner, then SetName, SetParent and SetBounds in that order, and returns the typed pointer. The TQBEForm constructor uses it for every child control except the tab sheets: the top panel with its label, row-limit combo and hidden body checkbox, the page control, the string grid, the field/operator/value/logic/memo controls built in the loop for the header and detail tabs, the sort list boxes and speed buttons, and the hidden moMsgLNG memo. The local Button helper also goes through Make to create its TBitBtn.

The same template is pasted into the copy dialog, the search dialog and the Tdef05 form. The search dialog's version takes a TfrmSearchDlg* instead of a generic owner, and the Tdef05 version sets bounds before parent and only parents when the pointer is non-null. None of this is a bug on its own, but it is duplication with subtle drift, and the next form author will copy whichever one they find first. The fix is to have one helper in the toolkit's UI kernel, CreateControl<T> in toolkit/ui/kernel/CreateControl.h, and make every form call that.

I am not folding this into a base-form method or a builder object, even though the TRKForm constructors might suggest it. The search dialog derives from TForm rather than TRKForm, and Tdef05 derives from TfrmDouble, so a free function template that takes the owner as a TComponent* and the parent as a TWinControl* fits all callers without touching class hierarchies. Keeping the same argument order as Make means each call site changes only in the function name, which keeps the edit mechanical and easy to check. The per-form Button wrappers stay local, since their fixed sizes differ between forms, and they simply call the shared helper.

The edge cases come from the drift between copies. The shared helper has to cope with a null parent the way Tdef05 relied on, and the order of SetBounds versus SetParent may matter to controls that react to parenting by adjusting size or anchoring; I need to look at how the shared routine orders these and confirm it keeps the result each form had. In this form every call passes a real parent, so only the ordering question applies here. Tab sheets keep being created with CreateComponent and attached to the page control separately, so they are untouched.

Beyond this file, the copy dialog, search dialog and Tdef05 form each need the include added, their private Make removed and their calls renamed. In the search dialog the anonymous namespace ends up empty and could be dropped. Other forms elsewhere in the project probably carry the same template and still need a search.

A test should create a control through the shared helper with an owner and a parent and pin down that the owner lists it, the name is set, the parent is the given control, and left, top, width and height match the arguments. A second case should pass a null parent and check that the control is created, named and sized without being parented. A smoke test constructing TQBEForm and checking that, for example, cbTopRow sits on Panel2 at 110,5 with size 80x22 would catch any change in layout.